Across the sources, formatting is inconsistent. Access specifiers sit at column zero. Trailing comments are sometimes two spaces after the code and sometimes one. In the CAppParameter header, the trailing comments on the device and path members no longer line up with those on the members right below them. Bring every file to one layout so future diffs show only real changes.

Right now CAppParameter puts `public:` flush left. Its start-up members are commented in two misaligned blocks: m_DriverType through m_MonDeviceId have comments in one column, while m_Loopback, m_WavMaxSize and m_PlayDelay have theirs further right. The same drift shows up across the project. Other headers put comments two spaces after the code and close namespaces with two spaces before the comment, and some one-line function bodies are kept on a single line.

I'd rather reformat the whole tree with one consistent style than patch this header alone. Specifiers get indented two spaces, trailing comments sit one space after the code and are aligned within each run of consecutive members, and short function bodies are split onto their own lines. That means every file that touches these classes changes together. The change is whitespace only, so nothing in behaviour shifts. The member defaults, such as m_DriverType = 0, m_WavMaxSize = 100 and m_PlayDelay = 0, must stay untouched. A build plus the existing tests passing unchanged is the check, and a formatter check in CI would probably keep the layout from drifting again.